Decompression runs its two heavy stages one after the other. Each 2 MiB block is fully decoded, then its bytes are restored and written, and only then does decoding of the next block begin. Restoring spends most of its time waiting on scattered memory reads while the processor sits idle, so large inputs take longer than they need to. I want multi-block streams to decompress faster on a single thread. The output must stay byte-for-byte the same. Each block must still be complete in the output before any error in a later block can end the run.

Today decompress_stream reads the four-symbol index, rejects a block that follows a short one, and then calls decode_block to fill the buffer and histogram. After its checks it calls unsorttrans, which restores the block and writes it through putbyte. Then it flushes and loops. The decoder is busy computing while the restoration's walk mostly waits on one far read per byte. Because they run strictly in turn, neither hides the other's cost.

My plan is to split the restoration into a start and a stepwise walk. The start is unsort_start. It builds the tables, after which neither the block nor the counts are needed. That frees the buffer to receive the next block while the previous block's walk is still pending. decode_block becomes a template that calls a pace callback after each stretch, which is one new symbol or the copies of a run. From that callback I take a few walk steps, so their memory waits overlap the decoder's arithmetic. A run can deliver many bytes in one stretch, so I keep a running debt and take at most walkpace steps per call. That spreads a long run's steps over the new symbols that follow, rather than bunching them where there is no computation to hide behind. A second thread would also overlap the two stages, but the restoration is documented as single-threaded and the output order matters. Interleaving on one thread keeps the process simple.

Ordering is the main risk. The previous block must be fully written and flushed before anything of the next block reaches the output, and before any check on the next block can return. So I decode first, only when four index symbols arrived and a successor is allowed. Then I drain the walk with unsort_walk(unsort_left()), print " done", and flush. Only after that do the overrun, count, header and short-block checks run. The raw 1-to-3-byte tail also goes out after the drain. The old early stream_damaged return for a block after a short one moves after the drain as well, so the earlier block is not lost.

A stop raised inside the decoder, while a walk is still owed, would bypass that drain. For that case I set stopfinish to a routine that finishes the walk and flushes only if unsort_whole reports the block intact. A small owner object sets the hook exactly while a walk is unfinished and clears it on every exit path. If the previous block is itself damaged, its stop fires from inside a paced step or the drain. The walk code zeroes the remaining count before stopping, so the hook then walks nothing and does not flush a broken block.

Some edge cases need care. On the first block no walk is pending, yet the pace callback still calls unsort_walk. I need to confirm that unsort_walk takes no more than the bytes left and does nothing when none are left. A block that ends with the end symbol is walked to completion right away and then finishes. An empty block never starts a walk. The histogram is now cleared only on the decoding path. The progress messages shift slightly: " done" for a block now prints when its walk is drained, at the top of the next iteration.

Tests should pin down several things. A walk taken in stretches of random sizes, including 1 and large ones, must produce exactly what unsorttrans produces, even after the block and counts are wiped. A damaged block must stop with err_corrupt, leave nothing to walk, and not report itself whole. At the stream level, a multi-block file must decompress identically. Damage in the second block must still leave the complete first block in the output.